In the customer follow-up editor, Tab does not move through the fields in the form's order. It stops in the remark memo, where it types a tab character, and in the date field, where it steps between date parts. Tab should walk every control in order and wrap back to the topic, leaving the memo unchanged.

Right now Tab gets caught by two controls. The memo is a plain-text edit, and by default that widget inserts a tab character instead of passing focus on. The date picker is a QDateEdit, whose own focusNextPrevChild uses Tab to move between the year, month and day sections. So focus never gets past RzDTP or RzMm_Remark.

I want to fix this in the shared widgets and not in each form. The memo classes, Memo and BoundMemo, get tabChangesFocus turned on. DatePicker gets a focusNextPrevChild that calls the QWidget version and skips the spin-box stepping. A per-form event filter would also work, but every other editor would then need the same filter. The customer editor's memo should probably get the same treatment.

The test starts at RzEd_Topic and presses Tab eight times. It expects this order: RzDTP, RzCmb_QTFS, RzMm_Remark, RzCmb_YWY, RzEd_custom, RzBtn_Exit, RzBit_Save, and back to RzEd_Topic. It also checks that the memo is still empty, which shows no tab character was typed. I still need to check that the tabWalk helper is available to this test.